The draw request's Retained column takes retainage on all work completed to date, including what the owner paid before the loan's first draw. The lender holds no retainage on that opening balance. The spreadsheet export should compute each line's retainage on completed work less that line's opening balance. Its formulas should then match the amounts the request now carries.

Right now the spreadsheet writer fills the Retained cell with a formula that rounds the Completed cell (G) to cents and the Summary rate to basis points. It multiplies the two and rounds the product to the cent. The cached value is dollars(line.retainage). The request model is moving to retainage on G less the row's opening balance, and each line now carries openingBalance. Once it does, the old formula would disagree with the cached value whenever a row had prior payments. Anyone recalculating the sheet would see different numbers.

I'll build the first operand of the formula from the line. When openingBalance is zero I keep the bare Completed cell, which leaves the common case's formula as it was. Otherwise I subtract the opening balance in dollars, written with two decimals, inside parentheses so the ×100 applies to the difference. I'm writing it as a literal rather than a cell reference because the sheet probably has no column for it. A test should check that the recalculated Retained value equals the cached retainage for a first draw with an opening balance.